Each window test suite (help window, About box, application menus) carries its own copy of the same scaffolding. Each one has its own helper that brings a window to the front, and each has a hand-written main() that builds the program's Tallyglass application object before running the tests. The test classes are also named inconsistently, for example TestHelpWnd, while the source files follow the tst_ pattern. I want the shared pieces defined once, so the suites cannot drift apart in how they activate windows or start up. I also want each test class named after its file, like tst_helpWnd.

The help window suite defines an activate helper in its anonymous namespace. The helper shows the widget, raises it, calls activateWindow, and returns the result of QTest::qWaitForWindowActive. The application suite has a copy that is the same line for line. The suite also ends with its own main(). That main() constructs a Tallyglass app from argc and argv, instantiates TestHelpWnd, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The other window suites probably repeat this. Copy-pasted scaffolding like this is what quietly diverges. One suite ends up waiting for exposure instead of activation, or builds a plain QApplication, and then the suites disagree about what "the real program" means.

I'm adding a shared test header, WindowTestSupport.h. In it, a windowtest namespace holds activate with the same body, plus the bold-text readers the suites need. A TALLYGLASS_WINDOW_TEST_MAIN(TestClass) macro emits the main() we already write by hand. In this file I swap the local activate for a using-declaration, windowtest::activate, placed inside the anonymous namespace. Every existing call site, such as activate(help) and activate(calculator), then keeps compiling unchanged. The hand-written main() becomes a single use of the macro.

Why a macro and not QTEST_MAIN or a shared main in a separate library? QTEST_MAIN would construct a QApplication rather than Tallyglass. These tests depend on the program's own application object: its identity, the shared MenuBar1, and its quit policy. A common main source file can't instantiate each suite's class without a macro or a template anyway. The macro keeps QTEST_SET_MAIN_SOURCE_PATH expanding in the test's own translation unit, so the source path still points at this suite's directory. The helper is inline in the header, so each suite gets its own copy without ODR trouble.

I'm also renaming TestHelpWnd to tst_helpWnd throughout, and its counterparts in the other suites to tst_Application and tst_AboutWnd. That matches the file names and the trailing #include "tst_helpWnd.moc". moc only needs the Q_OBJECT class in this file, so the rename doesn't disturb code generation. Every out-of-line slot definition has to follow the new name. The class name appears in test output, so anything that greps logs for the old names needs a look.

This file keeps its own isBoldAt, which checks fontWeight() >= QFont::Bold at a cursor position. The header's boldText instead treats anything above QFont::Normal as bold. Those are different thresholds. I'm not switching this suite onto the shared reader now, because that could change what undoCannotRemoveTheHeadingStyle and the heading checks accept. The header also needs to be reachable on the include path of each suite target, which I must check in the build files.

For testing, the behaviour pinned down should be unchanged. Each suite should still run under Tallyglass, so menuBarBuiltOnce and the dispatch tests still see the real menu bar. typedTextLastsAsLongAsTheWindow and controlItemBringsCalculatorForward should still wait for real activation. A suite that mistakenly built a bare QApplication would likely fail the menu tests, and those tests are the guard for this refactor.